The cut-geometry helpers `wrongSide` and `inWorld` live only inside the single-body enemy test file. Tests for the new parted enemy family need the same checks on cut pieces. The helpers should be shared between both test files, not copied into each one.

Right now `wrongSide` (how far a piece's points fall on the wrong side of a -> b, where the first side is the one to the left) and `inWorld` (a record's piece mirrored back while facing right, then translated out of its frame) are free functions defined in the single-body test file, next to `topOf`. The upcoming parted enemy cuts pieces into layer frames the same way, so its tests will want these same two checks. Copying them into a second file risks the two versions drifting apart. Defining them non-inline in two translation units that link into one test binary would also break.

So I'm moving both into the shared test-kind header, after `bodyShapesPack`, and marking them `inline` because the header is included from several places. That header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::sqrt`. The bodies stay exactly as they are, so the existing cut tests should keep passing with no changes. `topOf` stays where it is, since it is probably only used locally.